Several details of the Oracle emulation behind our Qt SQL driver differ from real Oracle. A packaged function call in a select list is headed only by its last name part instead of the full dotted name. A PL/SQL block that mixes DML with procedure calls reports the wrong number of affected rows. A block that fails on a missing table can run a second time, which repeats procedure side effects that already happened. I also want tests showing that a prepared statement re-runs correctly with new bound values, and that closing the connection under an open query ends the query cleanly without crashing.

I start with headings. SqlTranslator::heading returns e.names.back().key() for any Name expression. For ORVEX.PKG_ORVEX.GET_EMPRESA that gives GET_EMPRESA, but Oracle gives ORVEX.PKG_ORVEX.GET_EMPRESA. I can't just use the dotted text for every multi-part name, because a qualified column such as t.col must still be headed COL. So the dotted key is used only when there are at least two parts and findRoutine resolves the dotted key to a routine. Everything else keeps the last part. The test reads the row through QSqlQuery so it can check record().fieldName(0) as well as both values; the old rows() helper couldn't see the heading.

Next, row counts. runStep adds sqlite3_changes after every step. Procedure calls run as SELECTs, and sqlite3_changes reports the most recent completed INSERT, UPDATE or DELETE. A procedure step after an update probably adds that update's count a second time. The fix is to add to m_affected only when sqlite3_stmt_readonly says the step is not read-only. Counting statement kinds in the translator would also work, but it would duplicate knowledge SQLite already has about each prepared step. The test is a block that updates the one row to 'w' and then calls SET_EMPRESA, and it must report exactly one affected row. Because the row now holds 'w', the later check that failed blocks leave the table unchanged has to expect "w" instead of "v!".

The retry is the more serious problem. OrvexResult::exec catches ORA-00904 and ORA-00942 on the first attempt, calls invalidateSchema and runs again. That is right when another connection changed a table and the plan is stale. It is wrong when earlier steps of the block have already run: if a block calls registra_inconsistencia and then deletes from a missing table, the procedure call runs twice. My approach is to reset a m_started flag at the start of each attempt and set it in runStep once prepareStep succeeds. The retry then happens only if nothing of the statement has run. A failure during planning or while preparing the first step still retries, so the stale-catalogue case keeps working. The test runs that block, expects ORA-00942, flushes with grava_inconsistencia, and expects exactly one row in orvex_fis.inconsistencia_contabilizacao.

There is an edge case I should check. If the first step prepares fine and a later step fails with ORA-00942 because of a concurrent schema change, there is no retry anymore. The error goes to the caller, which matches Oracle's behaviour for a block that has already done work.

The other changes in this batch touch different code, for example moving typeFromDeclaration into its own Catalog source and the ROWNUM messages. They shouldn't affect these tests, but the build needs the new source file listed.

Last, I add a test named preparedStatementsAndClosing. It prepares "select :n * 2 from dual", binds 1, 5 and 7 in turn, and checks each result, so a prepared statement must be re-bindable and re-runnable. Then it opens a two-row query, reads one row and closes the database. After that, next() must return false and re-running the prepared query must fail. I still need to confirm that closing the connection finalizes any open m_stmt first, and that later calls on the result don't touch a freed connection. If they do, the driver's close path needs fixing along with this test.